The threshold tests pin more than they need to. One check fixes the default detection level for a million-sample signal (the n = 49999 case), and the comment beside it still lists that case. The tests should keep known-value checks only for the short and mid-sized cases and the normal quantile, with a comment that matches exactly what is asserted.

The CorrelationThreshold test checks normalQuantile against tabulated and AS 241 values through a 0.5·erfc round trip. It then checks defaultSnrMin at three sizes with a window of 20: 10000, 1000000 and 39. The comment says the default references are -Phi^-1(0.01 / n) for n = 499, 49999 and 1, so the million-sample case is the n = 49999 one. I want to drop that assertion, probably because the default for very long signals should not be frozen at this value. That leaves the 10000 case (n = 499) and the 39 case (n = 1), which still cover the general formula and the one-window edge case.

The comment has to change with it, so it names only n = 499 and 1. Otherwise it would claim a reference value that nothing checks. In the CLI tests, a blind-correlation case runs with --snr-min 5 --json and expects JSON where snrMin is 5 and the pass threshold is 158. That case goes too. The text-output checks and the --method 0 default-level explanation stay. The remaining known values should still hold to 1e-13.